The error-collection class is still named `clsErrors`, and its element and INI classes still use the `cls` prefix. These names clash with the naming everywhere else in the codebase and hide what the types are. They should get descriptive names, and every user should follow the rename.

This header declares `ProcessValues::ProcessError` in two overloads: one takes a number, a severity and a description, the other takes a caught `std::exception`. Both take the run's error collection by reference as `clsErrors&` and include "clsErrors.h". The collection is being renamed to `ErrorLog`, its element to `LoggedError` and the INI wrapper to `IniFile`, with headers to match. Once that happens, the old include and parameter type no longer resolve. So I switch the include to "ErrorLog.h" and retype both `log` parameters to `ErrorLog&`.

I am not keeping a typedef alias for the old name. Every caller changes anyway. An alias would leave two names for one type, and it would hide places that still need updating. Behaviour stays the same. Signatures, severity constants and the ErrorLog::Add call shape are untouched apart from the names.

The definitions must change in step: `ErrorMessageText` and the catch path that uses `LoggedError::ErrorWithPlace`. Any other files that include "clsErrors.h" probably need a look too. A clean full build is the real check.